The two flooding entry points, one per label width, each take nineteen positional arguments. Those include separate presence flags for the mask and for the top and left margins, which sit next to pointers that could just be null. The two lists differ only in the label type, and the caller in the routine duplicates the whole call in both branches of a ternary. This is easy to get wrong: a pointer next to the wrong flag still compiles. The routines also return a bare int32_t where the rest of the code speaks in status codes. The interface should be compact, hard to misuse, and typed.

Today kavu_watershed_long and kavu_watershed_int take levels, image, nx, ny, nb, a mask_present byte and the mask, start_label, two more presence bytes each paired with top_labels or left_labels, connectivity, merge_bd as an int32_t, labels, sorted, pairs, label_count and wshed_mask. They return 0 or -1. Every presence flag duplicates information the pointer already carries: the caller just passes `mask != nullptr` beside `mask`. Keeping a flag and its pointer in step relies only on the caller's care, and positional order across nineteen parameters invites swaps of same-typed pointers.

I will gather everything the worker reads, plus its scratch and side outputs, into one struct that is passed by const reference. A null mask means every pixel takes part, and a null margin means there is no margin. merge_boundaries becomes a bool. The comments on each field state the sizes: nx * ny for levels, sorted and wshed_mask; at least nx labels for top and at least ny for left. They also say that wshed_mask must be all 0 on entry and that labels start at start_label + 1. I keep labels and label_count as separate arguments because the labels differ by label width, so one request serves both calls. I considered templating a single entry point on the label type, but the caller picks the width at run time, and two plain declarations keep the header free of templates. The return type becomes kavu_status, which is why containers/status.h is now included, and the failure case is named as KAVU_NO_MEMORY. The worker's internals already move toward kavu_status in add_to_queue, seed_lines and the split mark_level and propagate.

The caller builds the request once with aggregate initialisation. The field order has to match the declaration exactly: the mask, top and left pointers and sorted are easy to transpose. The caller still checks `status != 0`, which probably stays correct only if KAVU_OK is zero; that needs a look. The definitions of both functions must change to read from the request, and any other callers of the old signatures still need finding.

Tests should pin down that null mask, null top and null left give the same labels as before. They should check that merge_boundaries true and false still behave as the old merge_bd did, that label_count is the start label plus the basins created, and that a refused pair-tree insertion reports KAVU_NO_MEMORY.